When the units are inches or centimetres, the prompts show the limits rounded: at 144 MHz the longest boom appears as 3197 in. A user who types exactly that shown number is refused, because it converts to slightly more than 39 wavelengths. The same happens with a thinnest element of .082 in at 143.24 MHz. A value copied from a hint must be accepted and taken as the limit it stands for. Values between a true limit and its rounded display must still be refused, and entries in wavelengths must behave as they do now.

Today each hint builds its own text. The boom uses round_even of lambda times 39 (and lambda times 2.2f plus 0.5) passed to numtext. The diameters use round_even of the thousandths divided by 1000, passed to numtext_single. The entry is then converted to wavelengths and checked by boom_length_accepted and the related functions at single precision against the true limits. Rounding a limit for display can push it just past the limit. So 3197 in at 144 MHz means more than 39 wavelengths. And .082 in at 143.24 MHz means about 0.000995 wavelength, which is below the check's 0.000999. A user who follows the prompt literally gets asked again.

My plan is to move the shown-limit arithmetic into small helpers: least_boom_shown, greatest_boom_shown and thousandths_text. The hints and the new checkers then share them and cannot drift apart. For the diameters, the checker reads the shown text back through yagi::value, so I compare against the number as it reads when typed, not the unrounded product. A shared checked helper returns the converted wavelengths when the existing check passes. If the typed value equals a shown limit exactly, it returns that limit's nominal value (39, 2.2, 0.075, 0.001, 0.02). Otherwise it returns nothing. The obvious alternative is to widen the tolerance in the existing check. I reject it because it would also admit values such as 3196.7 in, which are beyond the real limit but are not the shown number.

The edge cases are an entry just under the shown value, an entry just over it, and an ordinary in-range entry. An in-range entry must still come back as its plain conversion, for example 3196 × 144 / 11802.9f. In wavelengths the hints are the nominal limits already, so 0.02 must pass and 39.0001 must not. Gain is entered in dBi, so its acceptor returns the entry less 2.14 as dBd. The header needs optional and the new declarations. The callers at the prompts still need a look so they use the returned value.

The tests pin down several cases at 144 MHz in inches: 3197 gives 39, while 3198, 3196.7 and 180 are refused. The element prompt text at 143.24 MHz must match, 0.082 must map to 0.001, and 0.0821 must be refused. At 144.06 MHz, 1.639 must map to 0.02. At 143.994 MHz, the boom diameter prompt must show 6.148, that value must map to 0.075, and 0 must be refused. The gain cases are 13.9 dBi and 23.71 dBi.